The mouse pointer's picture sits in a global that shutdown and test cleanup free, even though the library keeps drawing it as the mouse sprite. The picture should stay alive for the whole run and never be freed early. A damaged picture should still leave the library's arrow.

Right now `init_system` stores the result of `pf_install_pointer` in the global `cursor_bitmap`, or nullptr when `bmp_fits` rejects the image. The header comment presents that global as something the program owns, and the test fixture's `free_leftovers` destroys it next to the sample and the MIDI. The library, though, keeps the bitmap as its mouse sprite and goes on using it until the process ends. So anything that frees it through the global leaves the pointer drawing from freed memory. I could reset the sprite before freeing it, but the game never swaps pointers and has no reason to let go of this one before exit. The simpler fix is to drop the global and say in `init_system` that the picture is never freed.

Other code should be checked for any remaining use of `cursor_bitmap`. The test double of `pf_install_pointer` needs to hold the loaded sprite in a static and destroy the previous one when it is called again. Otherwise repeated start-ups in the tests would leak a bitmap each time. The fixture then stops freeing the cursor. The damaged-picture test can no longer check the global, so it should pin down that no "load cursor" entry appears, that `exit_status_of_init` is -1, and that the mouse is still shown.